Filling in masks between two hand-made key masks of a sequence works poorly today. Carrying a mask from one frame to the next needs the full decoded picture, even when only a copy of it is at hand. The frame's motion is searched again for every carry, even when the same pair of frames is crossed in both directions. Snapping to edges also treats every class alike, so soft or drawn outlines get pulled onto image edges they never followed. I want in-between masks that are cheaper to make and keep each class's outline in its original character.

Right now `movedMask` refuses to work without a 32-bit `picture` of the same size as `numbers`. It takes the picture's size as the frame size and, when `shown` is null, makes the after-copy from the picture. It always calls `frameMotion(before, after)`, even when `following` is false and `after` is an empty copy. For in-betweening I carry the earlier key forward and the later key backward across the same frames, so I would search each frame pair's motion twice. I also often hold only the `MotionCopy` of a frame and not its image.

So I let `movedMask` take its size from `shown` when `picture` is null. It still rejects a null or non-8-bit `numbers`, a size mismatch, a non-null picture that isn't 32-bit, and the case where both picture and copy are null. Because of that last check, the `motionCopyOf(picture)` branch is never reached with a null picture. I add an optional `frameMoved` transform, defaulting to null so current callers keep their behaviour, and a `frameMotionOf` that wraps `frameMotion` into a `QTransform` so a caller can find it once and pass it both ways. When not following, I use `stillMotion()` directly. That probably matches what `frameMotion` gave for an empty after-copy, but it is explicit and skips the search. I pass in a transform rather than caching inside `movedMask`, because the caller knows which pairs repeat and the function stays stateless.

For edges, `classesOnEdges` checks each class number from 1 to 255 in its bounding box with `followsEdges` against the key frame's copy. It returns all false when the copy and numbers differ in size, and keeps whatever it already has if OpenCV or allocation fails. `fittedShape` then reuses `movedMask` with null copies, so nothing moves. It marks `edged` only for pieces whose number is within `fit` and set, and runs `fittedMask` with `fittedMove`. It returns null when `movedMask` gives an empty mask or nothing gets placed. `shapeBetween`, declared alongside, still needs its implementation and callers wired up.

Tests should pin down a few things. A null picture with a given copy has to produce the same pieces as passing the picture. A supplied `frameMotionOf` result must match the searched motion. A `fit` vector shorter than a class number must leave that class unfitted. `classesOnEdges` has to reject mismatched sizes, and `fittedShape` has to return null on cancellation.